The video view always has libmpv render through OpenGL, whatever the video settings say. When hardware rendering is turned off in the settings, the view should follow that choice: libmpv draws the picture in software and the view still shows it upright and fitted as before, with hwdec off too.

Today the renderer builds its mpv render context only with the OpenGL API type and renders straight into the item's framebuffer. It rebuilds the context only when the player's handle changes. A setting that turns hardware rendering off has no effect on the view. I'll have the view read the hardware flag from the settings when a player is bound and keep it in a member that defaults to true. The renderer then recreates the context when that flag or the handle changes. With the flag off, it creates a software-API context and renders into a QImage the size of the framebuffer in "rgb0" format with an explicit stride, then uploads the image with glTexSubImage2D inside begin/endExternalCommands. If rendering fails, it shows black.

I upload into the framebuffer's texture rather than painting the image some other way. That keeps the existing fit and flip path unchanged. Orientation is the main risk: rows have to land top first, the same way the OpenGL output lands. Tests should check that the moving pattern stays upright in both modes. They should also check that fitting still places the picture correctly in software mode and that hwdec reads "no". Where hwdec gets set probably needs a look in the player code.